The S3 object key size limit is written out by hand in many places: 4096-byte buffers, and 4095 limits kept under separate local names in the multipart and delete code. These copies can drift apart. Every key buffer and key-length check should come from one shared definition of the maximum key length.

In this file, op_list_parts reads the upload's key through mpu_meta_read into a plain char key[4096], and uploads_query keeps its prefix in char prefix[4096]. Elsewhere the same limit is repeated as MPU_KEY_MAX, DELETE_KEY_MAX and a KEY_MAX inside the walker. S3_KEY_FIELD lives in the object header, which pulls in store/layout.h just to get sizes. I am moving the key limits to a base limits header, with S3_KEY_FIELD as the buffer size and S3_KEY_MAX as the longest key. Callers should use those names and stop repeating the literal, so a changed limit cannot leave a buffer smaller than what mpu_meta_read writes into it.

Here that means both arrays use S3_KEY_FIELD. I am also replacing the store/layout.h include with store/files.h and adding base/date.h, since layout.h probably no longer supplies what this file uses through it. I should still check that S3_FS_PATH, KEY_MARKER_MAX and S3_NAME_SLOT stay visible here. The array sizes stay the same numerically, so behaviour does not change. A test should still pin down that a prefix and a multipart key exactly S3_KEY_MAX bytes long round-trip through list-parts and list-uploads, and that one byte more is rejected.